When the program ends and saving the settings or the series log fails, such as on a full disk or a read-only file, the data is lost silently. The host should be told why the save failed, in the system's own words, and be offered the chance to try again.

Today writeTextFileAtomically only returns false. Every failure path looks the same to the caller: mkpath, a directory or read-only target, opening the temp file, setPermissions, the write and flush, and fdatasync. saveSettings returns nothing, and saveLogData drops the result of writeSeriesLogFile. No caller can show a message or ask to retry. I add an optional QString* reason, defaulting to nullptr so existing callers still compile. Each failure fills it: from errno through strerror where the system gives one, from QFile::errorString otherwise. Where there is no real errno I pick a fitting one, such as EISDIR for a directory or EACCES for a read-only file. On Unix a buffered QFile write hides the true cause behind a generic flush error. So I open the temp file unbuffered and loop ::write on the descriptor myself, retrying on EINTR. A zero-byte write is reported as ENOSPC. Other platforms keep write and flush.

The callers change with it. writeSeriesLogFile passes the reason through. saveSettings and saveLogData return bool and take the reason. The empty-path case supplies its own sentence. A modal "Try Again" hook, with a recording double for tests, lets the close loop retry. Tests should pin down a non-empty reason for a read-only target and a directory target, and that the old file stays whole after a failure.